Opening the full-text index should cost the same number of page reads however many notes the store holds. The current test compares stores whose B-trees differ in depth and so allows slack that could hide work that grows with row count. It should catch that reliably.

The test `FullTextOpen.CheckReadsAsManyPagesWhateverTheStoreSize` opens a reader over a 20-row store and a 6000-row store. It counts cache misses with `SQLITE_DBSTATUS_CACHE_MISS` and lets the larger store read up to 8 pages more. Twenty rows probably fit in far shallower trees than 6000, so part of that slack only covers extra tree levels. That blurs the signal. The bound cannot tell honest depth-related reads from a small scan over the rows.

I want two sizes whose B-trees have the same depth, so any fixed-cost open reads the same pages in both. Then the tolerance can shrink to 4. I'll pick 2000 and 8000 rows. A `count(*)`-style pass over the rows would read around 60 pages more for the larger store, far beyond the bound. I'll note that in a comment so the sizes aren't "tidied" later. The `ASSERT_GT(small, 0)` check stays, so the probe still has to read something. Other tests that count `notes_fts_rows` after a start need a look. The shell start test now expects 8: the seven notes plus the first-run note that the start adds.